The team board labels people differently from the printed listings. When a name contains a control character such as a line break, the listings show it as "?", but the board shows the raw character. Board labels should match the listings exactly so what users see on screen agrees with what is printed.

Right now TeamBoard::Label returns PersonLabel of the record as it is. ListTeams and PoolListing in the listing code pass PersonLabel through a file-local Visible helper, which shows control characters as "?". So a person whose name holds a line break looks different on the board than in the listings, even though the Label comment says it matches "as every listing writes them". I don't want to copy Visible into the board code. Instead I'll expose one function from the listing header, ListedLabel, that wraps Visible(PersonLabel(record)). The listing code and TeamBoard::Label will both call it, so there is a single definition of how a person is listed.

The board then needs to include the listing header, and the Label comment should mention the "?" substitution. The board test that checks Label against PersonLabel now has to compare against ListedLabel. A further test with a name containing a line break would pin down that both the board and the listings print "?" for it.